The node-section benchmarks each repeat the same setup by hand: a stepped test clock, the library initialised, a crowd built on a link and started, and a skip with an error when the clients never get every object. Any fix to that setup has to be made three times, and the copies have already drifted: one skip message says "client" where the others say "clients". I want that setup to exist once, with each benchmark supplying only what it measures. I also want the server-load grid trimmed by dropping the 1000-objects/2-clients/100-bytes and 2000-objects/4-clients/0-bytes cases.

Today NodeSectionMovingObjects, NodeSectionThinLink and NodeSectionServerLoad each open their timing loop the same way. They make a stepped_clock::TestClock and, in an inner block, a Vornet library whose Init result seeds a started flag. They then build a moving_crowd::Crowd with a step callback that advances the clock, and AND in crowd.start(). If that fails, they call SkipWithError and return. Only the measurement differs. MovingObjects calls moveAndMeasure. ThinLink also reads fewestUpdates, mostUpdates, longestEventWait and eventsMissing. ServerLoad sets up a ServerLoad with the thread CPU clock, hands it to measureServer, and measures to now() plus kMotionMs. The repetition is the problem, and the ThinLink copy already reads "the client did not receive every object" while the others say "clients".

I'll write one templated helper. It takes the state, the object and client counts, a Link by const reference, and a callable that gets the started crowd. It builds the clock, library and crowd as locals, skips with the shared message on failure, and reports whether it ran so the caller can return. A template parameter for the callable, rather than a std::function, keeps it to a plain call. The lambdas just capture the caller's result variables by reference. I considered returning the crowd to the caller instead, but a Crowd bound to a library and clock that must outlive it is awkward to move out. Passing the measurement in keeps all three lifetimes inside one frame.

Destruction order has to stay the same. Before, the crowd and library lived in an inner block and the clock outside it, so the crowd went first, then the library, then the clock. As locals declared clock, library, crowd, they are destroyed in the reverse order, which is the same sequence. The step callback captures the clock by reference, and the clock still outlives the crowd.

The link no longer needs rebuilding each iteration. ThinLink and ServerLoad fill a Link from state.range values that do not change inside the loop. They can build it once before the loop and pass it by const reference. MovingObjects passes a bare 100 to the Crowd constructor today. I'll write that as moving_crowd::Link{100} so every caller goes through the same parameter type. That is probably the same link the bare integer produced, but I should confirm Link's first member is the one that value meant to set. ThinLink's skip message becomes "clients", which is harmless and ends the drift.

The early-return behaviour has to survive. On a failed start the benchmark still skips and returns before reportTraffic and the counters run, exactly as now. The helper only calls the measurement after a successful start, so the measuring code never sees an unstarted crowd. As the task asks, I'll drop the two ServerLoad argument rows it names, leaving the others, the ArgNames, Iterations(1) and the millisecond unit as they are. Nothing else in the file should need to change. The server-output benchmarks elsewhere are getting the same kind of shared timing step, so these files stay consistent in style.

To check it, each of the three benchmarks should still run and report the same counters: updates_per_s, updates_fewest and the others ThinLink sets, and the sorted frame timings for ServerLoad. The server-load listing should show only the remaining argument sets. If I force a failed start, it should skip with "the clients did not receive every object" and report no counters.